When a cell holds a value with a line break and the table is already at or near its row limit, saving gives the wrong error. The read-back check trips over the row limit instead of reporting the cell. Saving should still be refused, but the message should name the offending row and column, as it does for other values that would not come back intact.

StoredSpecification saves the tables and encodes the result. It then loads that stored form back into copies that have the same columns and the same MaxRows. FirstUnreadableCell compares the copies with the originals and names the first cell that differs. A line break inside a value adds rows on reload. If the original table is at its limit, the copy has the same cap, so LoadSpecification probably refuses the extra rows, or stops at them, before the comparison runs. The user then gets a row-limit complaint instead of "row N, column X of the … grid". I want the copies to take every line. The simplest bound is the number of CR or LF characters in the decoded text, plus one. To get that, I decode before building the copies and count with std::count_if. I keep std::max with the original MaxRows so the bound never shrinks. A CRLF pair counts twice, which only makes the bound generous, and that is harmless.

I considered removing the limit altogether, but the table type probably has no "unlimited" value, and this bound is exact enough. The comparison still decides whether the save is refused, so the read-back copies keep a row limit, but one raised to at least the line count plus one. A test should set criteria MaxRows to 3 and put "one\r\ntwo" in row index 2. It should then expect the message to contain "row 3, column _UICriteria of the criteria grid" and check that no file is written.